The import and export wizards call their saved settings "specifications": the button labels, the import wizard's combo label, the code that saves, loads and deletes them, and the tests. Users think of these as presets, and "specification" sounds like a formal document, not a reusable set of choices. Rename the concept to "preset" everywhere it shows up: in the interface text, in the wizards' public methods, and in the import tests. Saving, loading and deleting by name should behave exactly as before.

Today the import wizard exposes SaveSpecification, LoadSpecification, DeleteSpecification and SpecificationNames. It stores its entries through an ImportSpecifications object built from a specification folder that the import command passes in. The export wizard has its own SaveSpecification and LoadSpecification, which take a file path, and buttons captioned "Save specification..." and "Load specification...". The fixture in this test file points the import command at a "config" folder through SetSpecificationFolder. The test SpecificationsAreSavedLoadedAndDeletedByName saves "swap" and "other" and deletes "other". It checks that only "swap" remains, resets to plain settings, and then checks that loading restores the mapping {1, 0}.

This is a pure rename, so the test's behaviour must not move. In this file I only swap the names: SetPresetFolder in the fixture; SavePreset, DeletePreset, PresetNames and LoadPreset in the body; and the test's own name. The assertions stay identical, which lets the test confirm that the rename changed nothing. It still needs to check that the mapping returns to {-1, -1} after SetSettings and back to {1, 0} after LoadPreset.

Outside this file, the header and type move to ImportPresets and ImportPreset, and the ImportTextId entry becomes Preset. The constructor parameters change to presetFolder, and the export captions read "preset". Language IDs 9224 and 9225 stay as they are, so translated files may still say "specification"; that probably needs a look. The object names B_SpecSave, B_SpecLoad and C_Spec, and the members m_specs and refillSpecs, I leave alone so that UI automation and the rest of the code keep working. Whether the files already on disk stay readable depends on the folder and file layout, which I am not changing here.